The command-line tool has no way to calculate a project and show its results. Today the report command group registers nothing, so anyone who wants figures for a project must open it in the desktop program. I want two subcommands. `report PROJECT` prints the report text, optionally one part via `--part`, with a fixed header date via `--today YYYY-MM-DD`. `calc PROJECT` prints the full results as JSON, with `--no-autoscale` to keep the base unit. Both take `--co2` or `--points`, and the results must match what the desktop program shows after opening the file. This lets results be scripted and compared exactly.

Right now `AddReportCommands` is an empty function that takes the app and the result code and ignores both. So `report` and `calc` do not exist at all. The other pieces are probably there already: project loading through `OpenProjectFile`, the desktop's calculation on open through `CalculateAsOpened`, and the report writer `WriteReport` with its `TOutputMM` sink. What is missing is the wiring, and a machine-readable view of the results.

I'm keeping one options struct, `TCalcOptions`, and giving each subcommand its own instance in a `shared_ptr`. The CLI11 callbacks capture it and run after parsing, so it has to outlive the function that registers them. `--co2` and `--points` are exclusive flags. Only `Points` really matters: the global `ShowCO2` is set to its negation, which makes CO2 the default as in the settings. `--part` is restricted by `CLI::IsMember` to the four names, and `ParsePart` maps them to the `rp` constants, falling back to the life cycle.

For `report`, I route the CSV module's `TextSink` to stdout through `Utf8`. The project's texts are Windows-1252, and terminals and scripts expect UTF-8. The header line normally carries the current date, which makes output differ from run to run. So `--today` sets `FixedDate`. The date is parsed strictly: digits, dash, digits, dash, digits, nothing after, and `IsValidDate` must accept it. Anything else returns `ExitUsage` with a message before the project is even opened. A file that fails to open, or a report that fails to write, returns `ExitBadFile`.

For `calc`, I considered reusing the report text, but it is formatted for reading and rounds figures. JSON with `dump(2)` keeps doubles at full precision, so results compare exactly against the desktop or a previous run. I emit several things:
- the totals and the same totals as display text via `ImpactText`;
- unknown flags taken from the root's and product node's `Status`;
- the phase ranges as min/max pairs;
- the database references;
- a flattened tree of lines with depth, route statuses, shares and share texts;
- the log messages.

`--no-autoscale` passes false into `CalculateAsOpened`, so figures stay in the base unit. Here the `TMessageLog` is constructed with `false`. I expect that keeps messages off the console, so they land only in the JSON's `messages` array. That needs a look at the log's constructor.

One edge case is a node whose kind the program does not know. `KindName` throws for it, and I would rather keep the line than abort the whole output. So I catch the exception and write "?", while still giving the raw `kind` number. The route loop runs from 1 to `RouteCount` inclusive and indexes `RouteStatus` by route, so the array must have room for index `RouteCount`. That is worth confirming in the node type.

Tests should cover several things:
- Exit codes for a missing file and for bad `--today` values, such as a wrong separator, trailing text or an impossible day.
- That `--co2` together with `--points` is rejected.
- That a `--part` outside the four names is refused.
- That `report --today` gives identical output across runs.
- That `calc` yields the expected totals for a known project in both modes, and that `--no-autoscale` changes `scale_factor` and `display_unit` accordingly.
- That unknown kinds survive as "?".
- That non-ASCII names come out as valid UTF-8.